The tests check that Kelvask.exe is built hardened: it has ASLR with its relocations kept, DEP, and high-entropy addresses on 64-bit. Nothing checks kelvask-verdict.exe the same way, even though it also ships from the Windows build. A build change could quietly drop DYNAMIC_BASE or NX_COMPAT, or strip the relocations, from the verdict executable, and no test would fail. I want the verdict executable held to exactly the same hardening checks as Kelvask.exe, so that any regression in either binary is caught.

The `IsHardened` test today is a `TEST_F` on the `KelvaskExe` fixture. It reads the fixture's `Pe` and checks three things. DllCharacteristics at offset 70 into the optional header must carry DYNAMIC_BASE and NX_COMPAT, plus HIGH_ENTROPY_VA for a 64-bit image. The file header's characteristics must not have RelocationsStripped set. Data directory 5, the base relocation table, must be non-zero. All of these are bound to the fixture, so they only ever look at Kelvask.exe. Nothing applies them to kelvask-verdict.exe.

I don't want to copy the checks into a second test. Instead I'll move the body into a free function, `ExpectHardened`, that takes a `PortableExecutable`. The existing fixture test will call it with `Pe`. A new plain `TEST` will build a `PortableExecutable` from `KELVASK_WINDOWS_BUILD_DIR` plus "/verdict/kelvask-verdict.exe" and call the same function. That keeps one definition of "hardened", so the two binaries can't drift apart. Putting the verdict test on its own, outside the fixture, keeps the fixture about Kelvask.exe.

The fixture probably guards against a missing build, but the new test doesn't go through it. So the function itself needs a guard. I'll assert the byte count is above 1024 and give a "build ... first" message, so an unbuilt or missing verdict executable fails with a clear reason rather than reading junk offsets. The assertion sits inside a void function, so a failure returns from the helper without crashing. I still need to confirm that "verdict/kelvask-verdict.exe" is the real output path under the build directory. The header comment at the top of the file should also say that this file now covers the verdict executable's hardening.